The unit-commit code in the design state does not build on toolchains that lack C++20 designated initializers, or only accept them with a pedantic warning. It should compile cleanly there while every commit outcome, refused or accepted, stays exactly as it is today.

CommitWithUnit converts the text with ConvertToBase. It returns a UnitCommit carrying CommitError::UnknownUnit when there is no value and CommitError::OutOfRange when the value is not finite. Otherwise it stores the value and fills writtenBack, plus fText unless the field is Field::V. All three UnitCommit values are built with designated initializers, and that is the only non-C++17 construct here. I could switch to positional brace initialization, but that ties the code to the member order of UnitCommit, which I'd rather not depend on. So I default-construct the struct and assign the member I need. The two refusals share a small file-local helper, Refused, so both error paths read as one line each.

Designated initialization value-initializes the members it does not name, while `UnitCommit x;` default-initializes them. I still need to check that every UnitCommit member has a default member initializer or a class type; otherwise error could be indeterminate on the success path. Tests should check that UnknownUnit and OutOfRange come back with empty writtenBack and fText, and that a refused commit leaves the input untouched. A successful commit should report no error, write the value back, and refresh fText for every field except V.